Adding or deleting a column in the grid gets slow on wide or tall sheets. Every row in the range is unpacked into a full list of cells and written back, even though only the cells right of the current column move by one place. The result must stay exactly as it is now. On add, a blank goes in at the current column, the cells after it move right, and the old last cell drops off. On delete, the cells move left and the last column keeps its cell. The cost should follow the cells that really move.

Today `AddColButtonClick` and `DelColButtonClick` both go through `EditRows`. For every row it builds a vector of string_views at least `cols` or `cols - 1` wide, and the callback edits that vector. Add rotates the range [c, cols) so the old last cell comes to position c and is overwritten with " ". Delete copies [c, cols - 1) down by one. `EditRows` then packs the whole row again. So each row costs its full width twice, although the real edit is one cell taken out of the packed bytes and one put back in.

I want that edit to happen directly on the `PackedRow`. A new `Replace(remove, insert, text)` takes cell `remove` out and puts `text` in as cell `insert` of what is left, so the count stays the same. It erases one byte span and inserts one. The insert position is worked out before the erase. When `insert` is below `remove` it is simply `Offset(insert)`. Otherwise it is `Offset(insert + 1)` minus the length of the removed cell. That relies on `Offset` accepting `Count()` and returning the end of the bytes, which I still need to check. Afterwards `Mark(min(remove, insert))` rebuilds only the marks from the first changed cell on.

I also give `Mark` an early exit. A row with fewer than `kMarkStep` cells clears its marks and returns, because such a row is read from its start anyway.

On top of `Replace` I add two grid operations with 1-based columns. `InsertColumnCells` removes cell `last` and puts `text` in at `col`, which is exactly the rotate-then-overwrite. `DeleteColumnCells` removes cell `col` and puts a copy of cell `last` back at `last`, so that column keeps its value. The copy has to be an owned `std::string`, because `View` probably points into the bytes that `Replace` rewrites.

I considered keeping `EditRows` and making it cheaper. But its contract hands the whole row to the callback, so it can never beat full width. A dedicated shift is the smaller, clearer tool.

The edge cases come from `Replace` requiring `remove < Count()`. A row whose stored cells end before the insert column needs no shifting at all, so a plain `Set(first, text)` is enough there. For a missing row, blank `text` means nothing to do; otherwise the row is created first. A row that ends inside the range first gets cell `last` stored as empty via `Set(end, {})`, and then `Replace` is valid. Delete skips missing rows and rows that end before `col`, since nothing there moves. It returns early unless `col < last`, which matches the caller's `c < cols - 1` guard. Both operations still notify `observer_->GridReset()`, just as `EditRows` does.

The existing test compares the fast commands with their literal form over random steps. Its columns currently stay below 9, which probably never reaches a row long enough to carry marks. I will let every other round draw columns up to 40. That way `Replace` and the partial `Mark` rebuild get exercised on rows that are found from marks, and not only on short rows scanned from the start.